Temp files left on the flash by a power cut or a kill are only cleaned up when a geo download starts, and only by process-id guessing. That misses settings, store and core-install leftovers. Stale temps should be cleared at startup and when a download begins, and a file still being written must never be removed.

Today AtomicFileWriter names its temp "<path>.tmp.<pid>.<n>" from a per-process counter, and remove_stale_temp_files deletes every matching name whose pid differs from ours. That test is fragile: after a reboot a new process can get the same pid as the one that died, so its leftovers are kept. The cleanup also only runs from the geo fetch code. I want the naming and the "is this in use" bookkeeping moved into a separate temp-files module. It provides next_temp_path, claim_temp and release_temp, plus a leftover remover that skips claimed names. With that, the pid check goes away.

So in open() I claim a name before the O_EXCL open, treat a failed claim like EEXIST, and release the claim on any open failure while keeping errno. discard() and both commit() outcomes also release, and commit() unlinks the temp only when close or rename failed. The header comment describing the temp name needs rewording, and the declaration of remove_stale_temp_files goes, along with its test. The symlink test has to plant links on names derived from next_temp_path rather than from the pid. A test should pin down that a claimed temp survives a cleanup.